When the balancer text from the server contains a GUID, each key=value line is written into the vtBalanceador section. A line whose key is blank or only whitespace, or that starts with '[' or ';', would produce something the profile file cannot read back as a key, or would fail the run. Such lines should be skipped quietly, as lines without '=' already are.

In AtualizarSecaoBalanceador's GUID branch, each line is split at the first '='. The code skips a line only when there is no '=' or the '=' is at position 0. It then hands the key text straight to FINI->WriteString. That still lets through keys that are only spaces. It also lets through keys beginning with '[' or ';', which would read back as a section header or a comment rather than as the key. Probably WriteString or the reader rejects such names, and that turns one bad server line into a failed run. I keep the "no '='" skip. I then trim the key with rtl::Trim and skip it when it is empty or starts with '[' or ';'.

I check the trimmed name, but I still write the untrimmed key. That leaves unchanged what gets written for keys that pass the check. The test BalancerRewriteWithGuidWritesNamedKeys should feed "=sem nome", " =branco", "[x]=secao" and ";c=comentario". The section written should still hold only GUID, EnderecoIP1 and EnderecoURL1=a=b. That last line also pins down that the value keeps any later '='.